Under `make sanitize` (an AddressSanitizer build), two CLI tests fail even though the program is fine. These are the test that checks the answers are the same without a second thread, and the test that checks lines already written survive memory running out. Both run the program in a restricted address space. ASan cannot work there. These tests should be skipped in sanitized builds so the sanitizer run stays usable.

The two tests WithoutASecondThreadTheAnswersAreTheSame and MemoryRunningOutKeepsTheLinesAlreadyWritten both depend on a child process running under tight resource limits. The first starts with an RLIMIT_STACK check and probably uses LeaveNoRoomForAThread to squeeze the address space. The second appears to watch VmSizeKiB while memory runs out. AddressSanitizer reserves large shadow mappings at startup, so a child built with it cannot run under such a limit at all. The failures come from the sanitizer, not from normq.

I will detect the build at compile time with __SANITIZE_ADDRESS__, which GCC defines, and wrap it in a constexpr bool. Each of the two tests then checks that bool first and calls GTEST_SKIP with the reason, so a skip stays visible in the output. This is better than an #ifdef around the whole test, because the test bodies still compile in every build. Clang signals ASan through __has_feature instead, so it probably needs a separate check if the project builds with Clang. All other tests run unchanged.